Importing a CSV file with a very wide header costs far more memory than it should. While the dictionary is inferred, every column carries a full variable description even though only its name and a format are actually inferred. During the import, every column also keeps its own copy of the variable name. For files with many thousands of columns, this roughly doubles what the library already holds for the same variables. Import should produce exactly the same file, with the same notes and error messages, while keeping only a few bytes per column beyond the names.

Today `InferDictionary` reads the CSV once, computes a `ColumnShape` per header cell, and appends one complete `VariableSummary` per column to `dict->variables` through the local `Variable` helper. That helper sets the name, the print and write formats, the measure, the type for strings, and the display width. The rest of the summary is left at its defaults, apart from alignment and role, which it sets to -1. A summary is probably much heavier than a name plus a `FormatSpec`, since it has room for labels, value labels and attributes. The existing comment on the `reserve` call shows that memory per column was already a concern, but the whole structure is still paid for on every column.

The only things the data actually decides per column are the name and the format. Type, measure and display width all follow from the format: an A format means a string of that width and nominal measure, and anything else but the default is scale. So I plan to have inference return just two parallel vectors, names and formats, and to add a small function that builds the full variable from a name and a format when it is needed. Each variable can then be built and defined one at a time and discarded. To allow that, `DefineVariable` has to move out of its anonymous namespace and be declared next to `DefineDictionary`. Its step lambda should also stop formatting the "print format …" text for every variable and do that only when a step fails, because a wide import calls it once per column.

I considered shrinking `VariableSummary` itself, or keeping `FileSummary` and only trimming the reserve. But `VariableSummary` is shared with the code that reads existing dictionaries, so reshaping it would affect more than this import. Splitting out format inference as a pure function of the shape and the flags keeps the decision logic intact. The date branch still caps decimals at 6 and picks width 21+decimals, 20, or the 11-wide date format. The numeric branch still clamps width to 1..kWidestF. The string branch still uses the widest cell.

There are a few edge cases to watch. A column with no values used to return early with the library's default numeric format. Now that case becomes a default `FormatSpec` whose type is negative, and the builder must return the bare variable for it, with alignment, display width and role at -1 and no measure, exactly as before. For strings, the type must equal the format width. The display width must still be clamped between kNarrowestDisplay and kWidestF. The old code appended to whatever `dict->variables` held, whereas the new code clears the formats first and then moves the names in. The names vector therefore can no longer be const.

The column table used during import also drops its name string. It keeps the variable's position plus one in the handle slot and asks the library for the name through `vexaGetVarInfo` only when a note or failure message needs it. `MapColumns` must therefore pass the position explicitly. Because this makes the message path slower, I will route the lookup through a lambda so it only runs when a note or failure message needs it.

A test should import CSVs covering each kind of column: integers, decimals with negatives, dates, date-times with fractional seconds, columns forced with the date and string options, and empty columns. It should check that the resulting dictionary is identical to before: formats, types, measures and display widths. It should also check that a bad number in a renamed or deduplicated column still reports the variable's name in the message, and that a wide header imports without keeping a full summary per column.